On the SQLite store, a writer of a shop (a push, or the shop's deletion) waits with no limit while another call, usually a long upload, holds that shop. The request thread stays stuck the whole time. PostgreSQL already bounds this wait and answers busy so the app can retry, and SQLite should behave the same way, with a configurable bound.

Ending a user's sessions currently erases them. Instead, the sessions should be marked as ended, it should be possible to look a session up by its token, and ended sessions should be cleared out later.

Today `SqliteStore::ShopHold` takes `shopsMutex_` and waits on `shopFreed_` until the shop id is gone from `busyShops_`, with no timeout. An upload holds its shop across all its steps, so a `deleteShop` or push on the same shop blocks for as long as the upload runs. Its request thread blocks with it. The PostgreSQL store does not work this way: it sets `lock_timeout` around the `FOR UPDATE` on the shop's row and turns SQL state 55P03 into `BusyError`. I want SQLite to match that, so a stalled writer is answered busy and the app tries again.

The constructor gets a `holdWaitMs` parameter, defaulting to 10000, and clamps it with `std::max(1, holdWaitMs)` so a zero or negative value cannot mean "never wait" or misbehave. I am replacing the hand-rolled mutex, condition variable and set with a separate `ShopHolds` type whose `Hold` takes the wait bound. It probably throws `BusyError` on timeout, but that still needs checking against what the HTTP layer maps to a busy answer. Moving it out of `SqliteStore` lets it be tested on its own. I could simply add `wait_for` to the existing `ShopHold`, but a standalone type is easier to pin down. The hold must still be taken before `mutex_`, the write queue, as `deleteShop` does now. If a writer waited for a shop while holding the queue, every other shop's writes would stall too.

On the PostgreSQL side, the row lock with its bounded timeout moves out of `PgSyncTx` into a free `lockShopRow`. That lets the shop deletion lock the row the same way a push or upload does. The function returns no version when the shop is missing, and the sync transaction keeps its "the shop is gone" error. It has to restore the previous `lock_timeout` so that later statements in the transaction wait as they normally would.

For sessions, `deleteSessionsOf` becomes `endSessionsOf(userId, now)`. It sets `expires_at` to `now` only where `expires_at > now`, so already-expired sessions are left alone and the count covers just the sessions it actually ended. The Postgres version does the same. Keeping the rows lets the new `session(tokenHash)` lookup find an ended session, probably so a caller can tell "ended" from "unknown". The read goes through a pooled `Reader`, not the write queue. Old rows then need `dropSessionsEndedBefore(before)`, a strict `expires_at < before` delete. Whatever calls it on a schedule, and every caller of the old name, still needs updating through the `Store` interface.

Tests should cover three things. Deleting a shop, including while an upload of it is running, must leave nothing behind: no users, counters, shop row, orphan sessions, or rows under a key no shop holds. A writer blocked behind an upload must be answered well inside `kAtOnceMs`. After a killed server, PostgreSQL must be left with no transaction idle in transaction.